Opening the serial link is spelled out inline in the probe command, choosing between a port number and a device path. Other console commands probably need the same choice, and keeping copies in sync is error-prone. I want one shared way to open the port so that every command behaves the same.

RunProbeCommand currently picks the overload itself. If port.devicePath is empty it calls link.LinkOpenPort with port.portNumber, and otherwise with devicePath converted via toStdString. Both calls pass bitRate, parity and stopBits. The result is compared against kLinkOk, and a failure returns "can not open port". Other commands that open a CUpgradeLink probably repeat this ternary, so a change to how a port is chosen (for example, a new way to name one) would have to be made everywhere.

I'll move the choice into a small helper, OpenLinkPort(link, port), that returns the LinkOpenPort result unchanged. That keeps the kLinkOk comparison and the error message at the call site. The empty-path rule has to stay exactly as it is. I still need to check the other commands in this file and switch them to the helper as well. A test should confirm that an empty devicePath uses portNumber, that a non-empty one uses the path, and that an open failure still reports "can not open port".